A decoded message's JSON object says nothing about the quality of the signal it came from. Users who log or forward messages as JSON want each message's signal report in that same object. Readers that do not know the new fields must still find the object unchanged.

Right now MessageJson builds the object through EventJson and, for an unheaded message, slips ",\"headed\":false" in just before the closing brace. The receiver can already produce a TSignalReport for each message, but nothing passes it into the JSON. I'm adding an optional TSignalReport parameter that defaults to std::nullopt, so existing callers keep compiling and keep getting the same output. The report fields go after "headed". An object without "headed" and without a report stays byte-for-byte what it was, and the header comment should say the object starts as it always did.

Inserting two separate fragments before the brace gets awkward, so instead I pop the brace, append "headed" and then the report fields, and close the object again. I take the field text from SignalReportJsonFields, so the formatting of the fields lives in one place. The driver needs to turn reporting on when the output is JSON and pass MessageReport() through. A test should check that an unheaded message gives "headed" first and the report fields after it, and that no stray comma appears when there is no report.